Edge labelling on large frameworks is slow when the edges come in random order. Reducing them with pivots held to a nested-dissection order causes heavy fill-in. A shuffled 200 x 200 lattice takes far longer than it should. Pivoting should favour the sparsest column instead, so large shuffled inputs finish quickly.

Today add_row has three pivot rules. kStatic takes the non-zero entry of least priority whatever its size. kPriority takes the least-priority column among entries within kPriorityPivotThreshold (0.01) of the largest. kSparsest takes the sparsest column within kPivotThreshold (0.5). label_edges selects kPriority with a nested-dissection priority. With rows in random order, sticking to that static order still makes later rows reduce against rows from all over the graph.

The small 0.01 threshold was good: it keeps multipliers up to 100, so entry growth stays bounded while leaving a wide choice. So I keep 0.01 as the only threshold, use it for kSparsest, and drop kPriority entirely. kStatic still wants the least key at threshold 0, so only kStatic takes the priority branch. The nested-dissection order stays, but only to break ties among equally sparse columns. The label_edges call to set_pivot_rule goes away and its doc comment changes.

The tests need new values. A column below the threshold now needs an entry like 0.004 against 1.0. The old priority test becomes a kStatic test: it should pin that a tiny first column is still taken, and that span_coefficients still recovers the combination.